When a function is unregistered from or cleared out of the binding registry, or the registry is destroyed, the HTTP transport's remoting binding and dispatch context can keep pointing at the destroyed descriptor. The registry should notify its owner on each function removal so dependents can release the function, and the core's entry for it then answers "Invalid function".

Today HttpBaseTransport inherits from BindingRegistry, and its bindings_ map is keyed by const BindingFunctionInfo*. DispatchContext holds a RemotingBinding*. UnregisterFunction moves the descriptor into a local unique_ptr and erases the entry, so that the handler is destroyed once the mutex is released. Clear drops every function. Nothing tells the transport about either, so it keeps a binding whose key, and likely whose target, is a dead descriptor.

I am adding a single std::function hook to the registry. It receives the BindingFunctionInfo before the descriptor is destroyed, and it runs outside the mutex so that the callee can take its own bindingsMutex_. In UnregisterFunction I put the lock in its own scope so the callback fires after the unlock. Clear calls the hook for each function before functions.clear(). I am choosing composition over a virtual override. The transport owns registry_ and declares it first, so the descriptors outlive the bindings. ForgetFunction drops the binding and nulls the context pointer. All callers change from transport.X to transport.Registry().X. Tests should pin that after unregister or clear the binding is gone, the context pointer is null, and dispatch reports "Invalid function".